The text editors (the one-line edit and the memo) only react to the left mouse button. A double click selects a word, but there is no triple click to take a whole paragraph. Dragging a selection past the edge does not keep scrolling. There is no right-click or long-press menu with Cut, Copy, Paste and Select All. Selected text does not become the X11 primary selection, and middle-click paste does nothing. Nothing can be undone or redone. Users coming from GTK, Qt or phones expect every one of these, and without them the editors feel broken. Ctrl+Z should undo, and Ctrl+Y and Ctrl+Shift+Z should redo.

Right now `MouseDown` in the shared editor base returns early for anything but the left button. With Double in the shift state it selects `FModel.WordAt(pos)`, and otherwise it places the caret and sets `FSelecting`. Nothing records when a double click happened, so a third click cannot be recognised. Nothing keeps the selection moving while the pointer is held outside the box, and nothing tells the platform about a selection. The model has no history either, so Ctrl+Z has nothing to act on.

The base class is the right place for all of this because both editors inherit it. I'll turn `MouseDown` into a dispatch on the button. Left goes to a `PressLeft` helper, right to `OpenMenuAt`, and middle to `PastePrimarySelection`. Triple click needs the time and place of the last double click. I'll store `FLastDoubleClick` and `FDoubleClickAt`, with a negative time meaning there is none. A press counts as a triple click when it comes within `TripleClickInterval` and lies within `TripleClickSlop` of that double click. It then selects `ParagraphAt`, which the model has to provide. For a one-line edit that is the whole text. I'll get the time from the framework clock, not the system time, so a test can control it.

Auto-scroll needs a timer that the editor owns and that ticks at `AutoScrollInterval`. It is started or stopped as the pointer leaves or re-enters the text box. Each tick extends the selection toward `FPointer`, which is why the last pointer position has to be kept. `DoExit` used to just clear `FSelecting`. It now needs a `StopSelecting` that also stops the timer, and it must close any open menu. I'll record `FPressByMouse` so that finger drags are not treated the same way as a held mouse button.

The context menu opens on the right button and on a long tap, so I'll enable the `LongTap` interactive gesture and override `Gesture`. `OpenMenuAt` moves the caret to the pointer first, unless the press landed on the current selection; otherwise right-clicking would destroy the selection the user wants to copy. The menu sits on the form while it is open, but the editor owns it. I'll hold it through a `TWeakRef`, so that `ContextMenu()` returns nullptr once it has closed rather than a dangling pointer. Each item is enabled only when it applies: Cut only with a selection and not read-only, Paste only when not read-only, and so on.

I'll publish the primary selection from `CaretMoved`, because every selection change passes through there. I'll cache `FPublishedSelection` so repeated caret moves don't keep offering the same text. An empty selection publishes nothing, since X11 keeps the last one. A masked password field must never publish. Middle-click pastes at the pointer, but only where the platform reports it has a primary selection.

Undo belongs in the model, not the editor. `Replace` becomes the single recorded path for user edits, and it takes a `TEditKind` that says whether to merge with the previous step. Typing merges word by word. A paste is a block of its own. A caret move ends the current step. `SetText` clears the history. Undo and redo are refused while the text is read-only or being composed. The editor then adds `Undo`/`Redo` wrappers and the shortcuts. The model tests should pin down the step boundaries: typed words merge, a paste is separate, a caret move splits a step, and consecutive Backspaces merge while deleting a selection does not. Editor tests should cover the triple-click timing and slop, and that a right click inside the selection keeps it.